When the campaign log path is a symbolic link, the campaign checks where the link leads and refuses the log if that destination is off limits. This check only works when the link's target file already exists. A link whose target does not exist yet is accepted without the check, even though writing the log would create a file at that refused destination. The destination check should apply whether or not the target file exists.

Today `refused_log` calls `lstat` on the log path. If the path is a link, it calls `realpath` on it and passes the result to `link_refused`. `realpath` fails when the final target is missing, so for a dangling link the destination check is skipped. The follow-up `stat` then fails too, and the function returns empty, which means "will write". A write through that link would create the file wherever it points. So I need the path a write would actually land on, not the path of an existing file.

I plan to follow the link chain myself with `readlink`. Each absolute target replaces the path. Each relative target is joined to the directory of the link that held it, not to the current directory. I stop when `readlink` fails, meaning the path is no longer a link, or after 40 hops. At that point only the folder has to exist, so I canonicalise the folder with `realpath` and append the final name. I handle the root folder on its own so the result does not get a doubled slash. If the folder itself is missing, I return empty and keep the current fall-through, since a write there would fail anyway. Tests should cover:
- a dangling link into a refused folder, which must be refused;
- a relative target;
- a chain of links;
- a link whose target exists, which must behave as before.